Tests that need a TLS-secured loopback connection have no shared way to get one. Today the test helpers only configure a client against the S3 test server. Tests also need a matching server/client TLS pair built from the test certificate and key in the environment, and should skip cleanly when those are absent or unusable.

The test services file currently offers s3TestServer(), which reads certificates, adds them as CA certificates to a copy of QSslConfiguration::defaultConfiguration(), and returns only a client-side setup. A test that runs its own TLS server on loopback needs both sides: a server configuration carrying a local certificate and private key, and a client configuration that trusts that certificate. Otherwise each test has to load files and assemble configurations itself. I'll add a helper, loopbackTls, that reads BRAMBLET_TEST_TLS_CERT and BRAMBLET_TEST_TLS_KEY and returns an optional pair. That mirrors the optional return of s3TestServer, so callers can skip when the environment isn't set up.

Edge cases: the certificate path may yield nothing, the key file may fail to open, or the key may fail to parse. Each of these returns nullopt. I load the key as QSsl::Rsa, so non-RSA keys will be rejected. The server uses the first certificate. The client trusts all certificates read from the path. The LoopbackTls struct with server and client members needs declaring in the header, and the QFile and QSslKey includes are needed here. A test should check that a handshake between the two configurations succeeds, and that a missing or bad key gives nullopt.